When the event map path names a FIFO or a folder instead of a file, the reader should refuse it straight away with "Can't open PATH: not a regular file". Today the guarded journal read runs before the non-blocking open, so the reader depends on what that read makes of a FIFO or a folder. It may wait, or it may give a message that does not say what is wrong. A missing map should still count as "no map yet". The club abbreviation reader has the same order and needs the same fix.

In parseFile, the first step is to build a SavedFileReading for the path. Only after that does the code open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor to check S_ISREG. The comment there says a FIFO could make a plain open wait for ever. But the guarded read has already touched the path by the time that check runs, so for a FIFO or a folder the outcome depends on SavedFileReading, not on the check written for it. The abbreviation table parser has the same sequence, copied almost line for line.

I want the non-blocking open and the regular-file check to come first, so they name the problem before anything else looks at the file. Since both readers need them, I am moving them into fileio as one helper. It returns the descriptor, the errno (or 0 for "not a regular file") and a refusal text. Keeping the inline code and only moving SavedFileReading below it would leave the two copies to drift apart.

In parseFile, ENOENT still returns true for "no map yet", and other failures become "Can't open PATH: reason". When the guarded read then refuses, I must close the opened fd before failing, because at that point no FILE owns it yet. Moving the open first may change how a missing file is reported, if SavedFileReading would have refused it. That is probably an improvement, but it needs a look. The abbreviation reader gains a trace for open errors other than ENOENT, which it used to drop silently.

Tests should check that a FIFO at the path returns promptly with "not a regular file", and that a directory gives the same message. A missing file should return true with no error text. An unreadable file should give the system's reason. A normal map should still parse.